The engine's search memory needs to decide whether a source folder can be trusted to be unchanged since it was last walked. It cannot do that today. The platform layer can tell what is at a path, but it cannot tell whether a symbolic link led there, and a folder listing does not say which of its entries are links. There is also no way to ask when a folder last changed, either by path or at the moment a listing opens. A link's target can change while the folder holding the link looks untouched. A remembered search must therefore spot links and compare folder change times, including on shares that keep times only to the second.

The POSIX file-system layer has one entry point for what sits at a path: GetPathKind. It calls stat, so it follows links, and it reports Missing, File or Folder. FolderListing opens the folder, reads its device and inode with fstat into a FolderIdentity, and hands it out through identity(). While listing, next() marks an entry as a folder when d_type is DT_DIR. When d_type is DT_LNK or DT_UNKNOWN it runs fstatat with link following. Either way the fact that the entry was a link is lost once the folder flag is set.

A search memory needs two things this layer does not give. The first is a per-folder change stamp: the device and inode, plus the modification time and the status-change time as system_clock time points. Adding, removing or renaming an entry moves the folder's times. The status-change time also moves when the folder's own times or permissions are set, or when it is moved, which helps where modification times are coarse or set by hand. The second is knowing where links are, because a link's target can change without touching the folder that holds the link. Those spots are exactly where a remembered result cannot be trusted from the folder stamp alone.

My plan is to put the stamp in one place. Small helpers in an anonymous namespace do the work: KindOf turns a stat into a PathKind, TimeOf turns a timespec into a time point, and StampOf builds the FolderStamp from st_dev, st_ino, st_mtim and st_ctim. The listing's Impl then keeps a FolderStamp in place of the bare identity. identity() returns stamp.identity, and a new stamp() returns the whole thing taken by fstat when the listing opened, before any entry is read. GetFolderStamp(path) calls stat, which follows links, and returns nullopt for an empty path, a failed stat or anything that is not a directory. LookUpPath calls lstat first. If the last part of the path is not a link, the kind comes straight from that result. If it is a link, I defer to GetPathKind so the target decides the kind, and isLink is true. A broken link therefore reports Missing with isLink set, and a failed lstat reports the default: Missing, not a link.

In next(), isFolder comes from DT_DIR and isLink from DT_LNK. When d_type is DT_UNKNOWN, one fstatat with AT_SYMLINK_NOFOLLOW settles both flags. Any link, however it was detected, then gets the following fstatat as before, so links to folders still count as folders and broken links still count as files. This keeps the contract already written in the header comment.

Other parts of the project have to follow. The header gains the new structs, the functions and the isLink field, plus the chrono and optional includes. Callers that relied on the Impl's identity member now read it through the stamp. The engine's search memory is what consumes all this, and it probably needs its own review.

Tests should pin down the listing flags: a broken link is a link but not a folder, and a link to a folder is both. LookUpPath needs cases for a plain file, a linked file, a broken link, a folder, a missing path and the empty string. The stamp needs a check that after utimensat sets a past time, modified equals that time and changed is later. It also needs a check that the stamp moves when entries are added and that it belongs to the folder rather than the path. A randomized comparison of the remembered search against a plain search, with times kept to the second, would guard the consumer.